The XbarS control chart report writes the wrong centre line for the S chart. It shows the standard deviation of all values pooled together. It should show S̄, the mean of the lot standard deviations, which is the line the S-side rules actually judge around. The report, the on-screen chart and the rules should all agree on one centre.

The report test for XbarS now checks the centre cell in row 2, column 7 against the total row's STDEV in the calc grid (`gridCalc->cell(6, 4)`). That value is the spread of every measurement together. The S-side rules judge around the mean of the per-lot standard deviations, so the printed centre and the rules disagree. I want the report to carry S̄, and the chart data to carry it too, so the report, the chart window and the rules use one value.

One edge case needs care. The lot with a single value has a blank standard deviation, and the rules probably count it as 0. So S̄ is (0.2 + 0 + 0.20817) / 3, not the mean of the two non-blank lots. The test should pin that exact arithmetic to 1e-9 with `EXPECT_NEAR`, and its name and comment should say the centre is the mean of the lot deviations. The cells for the per-lot deviations stay as they are: 0.2, blank for the lot of one value, and row 4 matching `gridCalc->cell(6, 3)`. The `controlChartData` tests and the chart panel tests need the same expectation.